In the data grid, Enter always moves along the row the way Tab does. A day timesheet is filled in down each practitioner's column, so Enter should be able to go one slot down in the same column, and Shift+Enter one slot up. Tab and Shift+Tab should still move along the row, and grids that don't want this should keep today's behaviour.

Right now editorKeyDown treats Enter by committing the cell, ending the edit and calling handleEnter, which moves along the row. The editors hand Tab and Shift+Tab on as Enter and Shift+Enter, so the core can't tell the keys apart. I'll add an optional tab argument to editorKeyDown, defaulting to false so existing callers compile. Callers that want the difference still need to pass it. I'll also add a per-grid switch, off by default. When it is on and the key isn't Tab, a new handleEnterDown commits the row and moves to m_row ± 1 in the same column.

Edge cases: if the current column is one Enter doesn't stop at, I fall back to handleEnter so the cursor reaches a real column. The target row must be at least 1 and below rowCount(). If it isn't, or commitRow refuses, I only run cellChangeHandling. In every case the editor reopens afterwards. Tests should check that Enter lands one row down in the same column and stores the value, and that Tab still moves along the row.